The drawing editor can only take commands that are typed out in full, and it gives no help in composing them. Users have to remember each keyword and its value format, and look up archive codes themselves. We want assisted entry instead. For an existing text, or for a command picked from a list, the right dialog should ask for the value, and the finished command should come back to the editor. The calculation listing should also be able to print every command with its explanation.

Right now this header classifies a text into a command code and splits the value's comma fields into campo_comando_1..4. Nothing remembers which text was classified, and nothing builds a command for the editor. The CAD side is getting chiedi_parametro_comando and scegli_codice_comando, which leave their result in testo_comando, and the chooser now leaves numero_scelto, the two air-duct parameters and scelta_annullata. So I declare codice_comando and testo_comando here, next to the fields. I also add azzera_campi_comando, because several paths need to empty the fields and the text together. Insert mode empties the fields before choosing, and edit mode opens the chooser on the code in the first field.

The dispatcher riga_aiuto_comando maps each code to one of three entries: a typed value, an archive chooser, or the element-data dialog. It starts from campo_comando_1, and for keyword-only commands it takes the keyword itself. It returns false on cancel or when the code asks nothing. aiuto_testo wraps it for an existing text. It stores the code in codice_comando and returns false for 0. Codes above 131 ask nothing but answer true, so comments, names and parameters stay editable without a dialog. Texts starting with "@" begin from the elevation after the "@". scegli_comando lists only the first 127 commands. stampa_elenco_comandi writes the heading line and then "[  c] " with the explanation for c = 1..135. Tests should check the 131 boundary, the empty-text result on cancel, the "@" handling, and the listing format.